Configuration values can be read back as colours, fonts, time zones and similar typed objects, but there is no way to get an image from configuration. An app that names its logo or a button graphic in its config has to load the resource by hand. Config lookups should also return images, resolved from the main bundle by name, and should give nil when the value is not an image.

KAFConfig already has a family of typed getters, such as UIColorForKeyPath and UIFontForKeyPath. Each passes a key path and a KDictionaryValueType to objectOfValueTypeForKeyPath and casts the result. Images need the same shape: a new UIImageForKeyPath that asks for KDictionaryValueTypeUIImage. The real work is in a dedicated image value converter, whose bundle-name case resolves through UIImage::imageNamed and its shared cache. I reuse that converter instead of loading files in the config class, so config images and dictionary conversions behave the same and return the same cached object.

The config test should pin two things. First, a string naming a PNG in the bundle comes back as exactly the object imageNamed gives for that name, which confirms the cache identity. Second, a value of the wrong kind, here the array at App.list, gives nullptr rather than throwing. For the first case I write a small plain PNG into the test bundle with the shared image fixtures helper before the config starts, so I need that support header. The header and implementation of KAFConfig each get the new declaration next to the font getter.